Each fuzz harness (the archive, TGA and DDS ones at least) carries its own copy of the same scaffolding. Each one makes a private temporary directory, moves into it, removes its files and the directory at exit, and writes the fuzz input to a file with abort-on-failure. The copies are identical apart from the directory prefix and the file names. I want that behaviour kept exactly as it is but written once and shared. Then a fix or a new harness does not mean touching every copy and risking drift.

Today each harness keeps a static s_directory buffer. On first use it calls mkdtemp on a /tmp/qv_fuzz_<name>_XXXXXX template, then chdir, and registers an atexit RemoveDirectory. That function removes a hard-coded list of files, for example dorim.hdr and dorim.dat, or in.tga and log.txt, or t.dds and log.txt, and then calls rmdir. The archive and TGA harnesses also have a WriteFile that aborts if fopen fails or a non-empty fwrite comes up short. The DDS harness inlines that write instead of having a helper. I plan to move all of this into a shared header that gives FUZZ_EnterWorkDirectory(name) and FUZZ_WriteFile(name, bytes, size). Each harness then keeps only its own logic.

The archive harness has to write dorim.dat once, on the first entry only, the way the old s_directory check allowed. So I want FUZZ_EnterWorkDirectory to probably return true only when it actually creates the directory. Prepare can then return early on false. The TGA and DDS harnesses can simply ignore the result. Cleanup can no longer rely on each harness's file list, so the shared code has to remove whatever ends up in the directory. That includes log.txt, which the TGA harness truncates and the DDS harness removes every 1024 runs. The DDS note about giving corpus directories as absolute paths, because libFuzzer reads them after the first run, should move to the shared header.

To test this, I run each fuzzer briefly. The directory should be created once per process, the input file should hold the exact bytes, including for zero-length input, and nothing should be left under /tmp after exit.